The table-driven navigation test drives the wizard by dropping files on the window, but it cannot press the file list's own buttons for adding a picture and importing a video. So nothing in that table checks where Back and Next lead after a video is opened from the list page, or what the frame shows after a picture is added there. These are ordinary user paths and should be pinned in the same compact table as the others. Each case should check one summary of the frame state: current page, button states and the Next caption.

RunSteps takes a space-separated script. It knows "next" and "back", "pics" and "video" (which drop files on the window), "frames", "sheet", "show:I,B,N", "done" and the three ways of leaving. Each case in NextBackAndWhatTheFrameShows compares one summary string, such as "2 NB-- Далее >". A separate FileList test presses buttons 1000 and 1001 on the CMainDlg page. After the video button it asserts PrevPage and NextPage directly, outside this table.

I want two more step words, "add" and "import", so that list-button paths can be written like the rest. CMainDlg already has the ImagePicker and VideoPicker seams. The step takes the page with PageAt<CMainDlg>(kFileListPage) and sets both pickers. The image picker writes a fresh c.png into the test's folder. The video picker returns the sample h264.mp4 that the "video" step also uses. The step then clicks the button by id, 1000 or 1001. Setting both pickers in either step keeps the branch short, and it does no harm because only one button is pressed. The image lambda captures the wizard by reference, which is fine because the wizard lives for the whole case. The file needs the CMainDlg header.

I add three cases. "next add" adds a picture on the list page and expects "2 NB-- Далее >". "pics import back" checks that Back from a video opened on the list returns to the list. "pics import frames next" checks that Next after taking frames also returns to the list, with the same summary. That covers both ends of the video page when it is entered from the list.

With this in place, the FileList test that pressed these buttons can give up its navigation checks. That test also checked the order of added files, the notice naming a refused empty file, and the case where the video dialog is cancelled. Whether those checks need a home elsewhere still needs a look. A cancelled import in this table would need a picker that returns nothing, which I am leaving out for now.